Some sources no longer match the project's formatter style. One-line function bodies and over-long lines wrap where the formatter would not put them, and trailing comments sit in the wrong columns. Running the formatter therefore makes unrelated churn. The code should be put into the layout the formatter produces, with no change in behaviour, so later edits show only real changes.

PackLetterKey is a constexpr one-liner whose body sits on the same line as its signature. Right below it, UnpackLetterKey already puts its braces on their own lines, so the header is inconsistent, and the formatter probably does not allow short function bodies on a single line. Other files drift in the same way. Declarations like ParseBerHeader run past the column limit. Test expectations wrap inside the argument list instead of after EXPECT_EQ's first argument. Trailing comments on struct members such as SimOptions and TransferHeader sit in the wrong columns.

I want the formatter's own output rather than hand tweaks, so a later run changes nothing. The work is whitespace only: the expression in PackLetterKey stays the same, with start in the low byte and increment shifted by 8. No test is needed beyond the existing ones still passing and a formatter check reporting a clean tree.